The COM object checker tracks why a CLSID check failed, either a missing or broken class key or a bad AppID reference, as a bare integer. The CLSID scan then passes that integer straight in as the kind of the reported finding, so the finding is only right while two unrelated sets of numbers happen to match. The kind parameter of the COM finding is also a plain integer and takes any value. I want the failure reason and the finding kind to be distinct types the compiler checks. The reason should be turned into a finding kind explicitly, with no change to what users see.

Today CheckClsid takes an int& reason. It sets it to kClsidKey on entry and to kClsidAppId once the earlier checks pass and it reads an "Appid" value. CClsidCache::Check caches that int next to the boolean result in answers_. CheckProgId treats a failure whose reason is kClsidAppId as acceptable. CCLSIDHandler::OnKey does something less obvious: when the cached check fails, it passes the same int as the kind argument of a new CComObjectAction. The action's constructor compares kind against kClsid, kClsidAppIdValue, kTypeLib and kAppId. So a "reason" constant is being used as a "kind" constant.

That only works if kClsidKey equals kClsid and kClsidAppId equals kClsidAppIdValue. These are two separate groups of constants. If either group is renumbered or gains an entry, an AppID failure could quietly be reported as some other category of finding, and nothing would flag it. The int kind parameter has the same weakness for every other caller of CComObjectAction: any integer compiles.

I will make the reason an enum class, CComObjectChecker::ClsidReason, with kKey and kAppId. CheckClsid, CClsidCache::Check, the cached pair and the locals in CheckProgId and OnKey will use it. The action constructor will take CComObjectAction::Kind instead of int. The link between the two becomes a small free function, KindOfClsidFinding, that maps kAppId to kClsidAppIdValue and anything else to kClsid. I considered a cast, or simply giving both enums the same underlying values. Either would keep the hidden coupling, just spelled differently. An explicit mapping puts the one place where a reason turns into a finding in plain view. A scoped enum also stops a reason being passed where a kind is expected. I'm keeping the mapping as a free function rather than a member of either class, because it bridges the checker and the action and belongs to neither.

The defaults need care. Every path starts at kKey: the early return when classes is null or the key won't open, the cache's fresh value, and the locals in the handlers. That keeps today's meaning, where a failure before the AppID stage counts as a key problem. In CheckProgId, "check passed or reason is kAppId" still returns true, so a ProgId whose CLSID only has a bad AppID is still not reported. In KindOfClsidFinding the non-kAppId branch is the fallback, so kKey, or any reason added later, lands on kClsid unless someone extends the mapping.

Other files have to follow. The header needs the enum class inside CComObjectChecker and the signature changes for CheckClsid and CClsidCache::Check. answers_ needs its pair type changed to hold a ClsidReason. The action needs Kind as a named enum, if it isn't one already, and the new constructor signature. OnKey calls KindOfClsidFinding above its definition in this file, so the function has to be declared in the header. Every other place that constructs CComObjectAction needs checking, since a call passing a raw integer will no longer compile.

A test should pin down several cases. A CLSID key that is missing gives a kClsid finding. A CLSID whose server path is fine but whose AppID doesn't resolve gives kClsidAppIdValue. Both keep the key path they were reported under. A repeated lookup through the cache returns the same reason as the first one. A ProgId pointing at a CLSID that fails only on its AppID still counts as valid.